When a stored integer is read back from a file, a value that does not fit in 32 bits is currently taken as is. A damaged or hand-edited file can therefore produce a wrong number without any notice. Out-of-range values should instead be logged with where they came from, and the record should continue with a sensible default.

Readers such as TXMLitem::ExchangeInt fetch an attribute as text and turn it into an int. A value beyond 32 bits can only come from a file that is damaged or edited by hand. The XML reader already has a local checkedInt32, but it lives in that one file and reports through a range error. What I want is a shared, non-throwing helper in numeric next to the other count parsers. It takes the value parsed as qint64, a fallback and a description of the place. If the value lies outside the int bounds, it logs the place plus " außerhalb 32 Bit: " and the value, then returns the fallback. Otherwise it returns the value as an int.

This needs log.h included here. The XML reader then parses with myStrToInt64Ex and passes "TXML: " plus the item and attribute names as the place. The int minimum and maximum themselves must still pass unchanged. Tests should pin down both bounds exactly, one past each bound, and that the logged message carries the place text.